The checks at the start of every public NI call (a handle number that is out of range or not in use, an invalid argument, a listen handle where one is not allowed) live privately in a single source file. Other source files that now implement public calls cannot use them, so each would need its own copy. Copies risk drifting in message text, error code or trace line. Every public entry point should report these failures the same way: the same "invalid hdl" and "parameter invalid" texts, NIEINVAL, and the same warning trace for bad handles.

Right now this file keeps three helpers in an anonymous namespace. badHandle reports through ni::ErrReport with module kModule ("nixx") and the text "%s: invalid hdl %d", writes a DPTRC_WARN line and returns NIEINVAL. badParam reports "%s: parameter invalid (%s)" only. liveRecord returns the table entry for a handle, or null when the number is negative, not below G.size, the table is missing, or the entry's mType has none of the 0xF0 bits set. The macros NI_HDL_CHECK, NI_ARG_CHECK, NI_ARG_CHECK_T and NI_NOT_LISTEN are defined after the namespace and call these helpers by their bare names. Because of that, they work only inside this translation unit.

I could copy the helpers into each file that needs them, but the texts would then live in several places. Instead I am moving the three functions into namespace ni under names that show they belong to the public frame: PubBadHandle, PubBadParam and PubRecord. Their bodies stay the same. Their declarations, and the four macros, go into the shared internal header. In the header the macros call the functions with the fully qualified ::ni:: prefix, so they expand correctly in any namespace, including file-local ones. kModule stays a file-local constant here, so every report keeps module "nixx" no matter which file the check fires in. __LINE__, however, is the caller's line. A report from another file will therefore give that file's line under the "nixx" module. I accept that, but it probably deserves a look once other files start using the checks.

Inside this file the local macro definitions go away, and the one direct call, NiWait's check of milliSec < 0, now calls ni::PubBadParam. The other call sites use the macros, so they should not change. I still need to confirm that nothing else here refers to the old names, and that the header's include order puts G, NITAB_ENTRY and NI_LISTEN in scope where the macros expand.

A test should check that each public call still fails with NIEINVAL and the same error texts. It should cover a negative handle, a handle equal to G.size, and a handle whose entry has no 0xF0 bits set, where the warning trace must appear. For an argument check, the text should show the condition as written. Any call that uses these macros from another file should give the same results.